The reported latency of the parallel FIR architecture no longer matches the generated hardware. Its products now take two clocks, partial sums and then their difference. The latency has to count both, or testbenches and users that align outputs by it will check the wrong samples.

LatencyClocks gives the parallel IIR case n + 1 clocks: one per section, plus one to saturate into dout. For parallel FIR it returns 3 + TreeLevels(FirProducts(shownTaps, symmetric)). That counts the pre-add, a single clock of products, the adder tree at one level per clock, and the saturation. The generated FIR pipeline now forms each product in two registered steps, partial sums and then their difference. So the real latency is one clock more than reported, and anything that waits LatencyClocks before comparing dout reads one sample early. I raise the constant to 4 and reword the comment to name both product clocks. Folding the extra stage into TreeLevels would be wrong, because it doesn't depend on tap count. IIR and the folded and serial paths stay as they are.

A test should pin down that the generated parallel FIR matches the bit-true model at this latency. That includes the full-scale burst now appended to the testbench, which drives the output into saturation whenever any input can. Symmetric and non-symmetric tap counts both need covering.